The per-run state of a script slot (its run state, process, handles, console ownership and exit code) now lives with the live run rather than on the script slot. Tests that still read it from the slot must be updated. Otherwise they check stale fields and no longer track what the engine does.

This test runs the engine through a script window. It then waits until slot 2 reports Idle and has stopped polling output, and only then checks that the output pane starts with "hello". Today it reads SlotRunState from the ScriptSlot it took from mainWindow()->scriptSlots()[2]. Run state no longer belongs to the slot. The other tests already read it through nv::test::runOf(k), which returns an nv::SlotRun. So this wait has to take SlotRunState from the run record for slot 2.

OutputPolled stays on the slot, as the other tests also keep it there. The condition therefore combines two objects. I keep the slot reference for OutputPolled and add a const reference to runOf(2) for the state. I do not reach through the run for both, because that would mix up what each object owns. The check should still confirm that slot 2 reaches Idle with polling stopped before the output is checked.